Unpacking a long pack stream is slower than it should be, because the decoder copies literals and matches in small steps. I want long streams decoded with wider copies, while every stream still gives exactly the same bytes as now. That includes short-period matches, where the source overlaps the bytes being written. Damaged streams must still fail cleanly and never write outside the output buffer. A test should prove that wide copying agrees with a plain byte-by-byte copy for many combinations of distance and length.

The decoder already has a careful path built around CopyMatch, which probably checks every command against the remaining input and output. That per-command checking, plus the small copies, is where time goes on long streams. My plan is a fast loop that runs only while both sides have enough slack for the largest command plus a chunk of overrun: kFastOutSlack on the output and kFastInSlack on the input. Inside that loop the only check left is the match distance against the start of the output. Literals are copied in 16-byte chunks, with 4 bytes taken in one go. A match is handled by FastMatch, which may write up to 16 bytes past its end. Near the end of the stream, and for the end command itself, the loop hands over to the existing careful path.

The hard cases are overlapping matches. For a distance of 16 or more, 16-byte copies are fine. For distances 8 to 15, 8-byte chunks still read bytes that have already been written. For distances 1 to 7, I lay down the first 8 bytes by hand and then move the source back by a multiple of the period, using small advance and back tables, so that later 8-byte chunks trail by at least 8. If that table arithmetic is wrong for even one distance, the output is corrupted without any error, so it needs exhaustive coverage.

The test builds a stream with the command writer. It opens with 300 random literals and a length-3, distance-1 match. It then adds matches for every distance from 1 to 40, across lengths chosen around the 8- and 16-byte boundaries and the command-format limits, up to 1028. Pairs the writer reports as unencodable (MatchCost of zero) are skipped. A random literal goes before each match, and the expected output is built byte by byte. The stream is long enough that the fast loop actually runs. The comparison reports the first byte index that differs.